Printing a cash entry slip reads each item's generic name from the server separately, one round trip per printed line. On slips with many lines this is slow. Other posting paths are also being moved to batched reads. The generic names for all of a slip's items should come from one lookup. The print output must stay the same, including a blank for items that have no generic.

Today `clsAssessInfo::GetGeneric` runs the `Inventory.dbo.Pharma_GetGeneric` procedure for a single ItemID. It returns the "Generic" field, or an empty string when there is no row. `frmCashEntry::saveRequest` wires it into `request.genericOf`, so each printed row makes its own query. A stored procedure cannot take a list of codes, so I'll replace the call with a direct select. It joins `tbInvMaster` to `tbInvGeneric` with a left join, so items without a generic still come back with an empty name. The IN list gets chunked through `db::boundParts`, the same helper the sold-request lookup now uses. The result becomes a hash keyed by the trimmed, upper-cased ItemID. Callers then look up with the same normalisation. Inputs are trimmed before binding.

I'm assuming the select returns the same names the procedure did; that still needs a check against the procedure. Lookups behave as before: an unknown code and a code with no generic both give an empty string from `value()`. They differ only in whether the key exists. The header and the cash-entry caller change too. The caller collects the row codes and fills the hash lazily when the first row prints, then shares it through a shared_ptr. The test should cover a lowercase, padded input code, an item with no generic, and a missing item being absent from the hash.